The battery service has several problems. When the link to the UPS is lost, any step still waiting on the unit hangs. A calibration that the unit starts late, after its step has already ended, is not followed. The before and after readings are journaled as confirmed even when the unit answered nothing or "NA". The date helper also accepts any odd character as the separator. Each of these misleads the technician or the record.

Today BatteryService::Readings appends each value without checking whether the unit answered it. The journal therefore cannot tell a real reading from a blank or an "NA". I'll have Readings count the asked and answered replies in asked_ and answered_. A RecordReadings helper then journals the before or after step as confirmed only when every reading came back. TodayInUnitForm currently takes any non-digit as the unit's separator. I'll restrict it to "/", "-" or "." and fall back to "/" otherwise. The shared separator logic will also back a date check for typed dates, so both agree on the form.

On link loss, the dynamic-data loop already tells the battery watch, and it must now also call the service's LinkLost. That call should end a waiting step with what is known and mark the state so nothing more is sent. Step needs a mayStartLate_ flag set when the calibration step ends unstarted, so that a calibration the unit begins afterwards is still followed. Tests should pin down several cases: closing the window during the confirmation sends no "D"; a late start is tracked; an "NA" reply leaves the readings unconfirmed; an odd separator yields "/".